When a table is copied from SQL Server to SQLite, its computed columns and its CHECK constraints are dropped. The copy should keep both wherever SQLite can compute the same values. A column or check that cannot be carried over should still copy its data, and the run should log that it was dropped.

TTableInfo today describes columns, defaults, keys, indexes and foreign keys. It has no place to hold a column's computed expression or a table's or column's CHECK constraints. The reader, the mapper and the table creator therefore have nothing to pass along, and the copy loses these rules without any notice. I am adding two members beside ForeignKeys. The first is ComputedColumns, a TStringList that maps each column to its expression, following the name=value pattern already used for DefaultValues. The second is a vector of check records, where each record holds its name, an optional column, the expression and a flag for rows that may break it. The expression is stored in the dialect of the database that the description belongs to, so the mapper can translate it in place.

A check that is disabled or untrusted must not be recreated, because rows already in the source may violate it and the copy would then fail. The record needs that flag, and the mapper drops such checks. The creator still has to emit the GENERATED and CHECK clauses. Tests should confirm that each translated expression makes SQLite compute the same value SQL Server does, and that untranslatable expressions are refused.